The Global Options dialog clears the main window's recently-used file list when its Delete MRU button is pressed, but it reaches that window implicitly instead of being told about it. The action that opens the dialog is handed only the settings and a parent widget. This tangles the form with the main window and makes the Delete MRU path hard to test on its own. I want the dialog told explicitly how to clear the list, and the action given the main window directly. The OK/Cancel tests should then go through the real action, so that copying settings back is covered end to end.

Right now the free function actionAppGlobalOptionsExecute takes the settings and a parent widget, and TformMain passes `this` for the parent. TformGlobalOptions is built from the settings alone. Its Delete MRU button still ends up clearing the main window's list, so the form probably finds the main window through some global or by walking from its parent. The tests show the same gap. The OK/Cancel test builds a TformGlobalOptions, clicks buttons and reads result(). It never exercises the action that runs the dialog and copies the values back into settings. The DeleteMruClearsTheMainWindowsListAtOnce test only works if the dialog somehow reaches the fixture's frame.

I'll make the dependency explicit in two places. The dialog constructor will take a callable that clears the MRU, so the form no longer knows about any main window. The action will take the main window by reference as well as the parent pointer, and build the dialog with a callback that calls ClearMRU on it. TformMain then passes `*this` and `this`. I prefer a callback to passing the whole frame into the dialog. The form needs only that one operation, and a lambda keeps the form free of the frame's type. In the DeleteMru test I can hand it `[this] { frame.ClearMRU(); }` and check that frame.mru becomes empty with no message boxes raised.

For the OK/Cancel test I want the real action path, and the action probably shows the dialog modally. So I'll install a vl::ScopedModalRunner from platform/gui/modal.h. It receives the shown QDialog, which I cast to TformGlobalOptions. Inside it I set the same controls as today, click Cancel or OK, assert the result and return it. Then I call actionAppGlobalOptionsExecute(globalSettings, frame, nullptr). The null parent has to be fine for the action, and that still needs a check. The Cancel half lives in its own scope so its runner is gone before the OK half installs another. Whether nested or sequential runners misbehave is worth a look in the runner itself.

The test should pin down a few things. After Cancel, even with Save Settings ticked and controls changed, confirmOnExit stays false and leftMargin stays 10. After OK, confirmOnExit is true, leftMargin is 33 and helperHTML is "/usr/bin/firefox". Going through the action means these checks now cover the copy-back, not just the dialog's own result code.

Other callers of actionAppGlobalOptionsExecute and of the TformGlobalOptions constructor need the new arguments. Other tests in this file that build the dialog directly will need a callback too, perhaps an empty one. I'll search the project for both names. Any leftover global lookup of the main window inside the form should go, so that the callback is the only route to clearing the list.